Building the prefetch data means merging every one of the 8,145,060 combinations into each statistic's list one at a time, which is slow. The statistic families are getting a faster way to process a whole run of combinations at once. The tests have no simple way to check that this faster path gives exactly the same list, with the same items, counts, last draw, last age and order, as merging combinations one by one. They also cannot check the full distribution as the prefetch files actually hold it. Test support for both checks is wanted, so the speed-up cannot quietly change any statistic.

Today the shared test header can walk all ascending combinations in generation order and hand each to a callback. Full-set tests such as the difference statistics' FullSetOfCombinations use that walk and call ComputeForCombination per statistic into their own TStatDrawList. Statistics such as TstValues, TstDigits and TstDiffSame are moving onto a batch base. Their run form counts keys locally per run and merges each key once through AddValue with a preset Count. That is exactly the kind of shortcut that can drift from the per-combination result in item order or in the LastDraw and LastAge fields, so the tests need to compare the two paths directly.

I am adding three helpers. The first produces the first n combinations in generation order by the usual increment of the rightmost position that is not yet at its ceiling. It stops early if the last combination is reached, so an oversized n cannot loop. The second feeds one vector into both paths on fresh lists and compares size, then Key, Count, LastDraw and LastAge at every index. Reporting the index makes an order mismatch easy to find. The third builds the whole distribution from the records that ComputePrefetch returns, converting them with ShemaToStatDraw and then assigning to a list. This needs the record helper and prefetch file headers. Probably it goes through the run form, so the full-set tests then check the real prefetch output instead of a parallel loop of their own.

Callers should pass enough combinations to span more than one counting run; the difference test uses 70000. They should also prepend odd entries, such as unsorted or out-of-range numbers, so that any difference between the local counting and the direct path shows up in the comparison.